In the memory window's enter dialog, typing a value in the data field and pressing Return should make exactly one entry: write the value at the current address and step to the next item. The Return key needs to behave like a single entry. The data field, and the address field in the address dialog, should also really hold the keyboard focus when their dialogs open, so that keys go where the user expects under a real window manager.

The memory window test already drives MemEnterDialog by setting the data text and sending WM_COMMAND to it. That path never goes through the Qt line edit, so a real Return press is not covered. The dialog stays open after an entry and shows the next address, so a doubled entry would probably show as an address two items on and an extra word written. I will check how the line edit's Return and the dialog's default action both reach the entry handler, and make sure only one of them counts.

Focus is a related gap. MemAdrDialog::SetupWindow and MemEnterDialog::SetupWindow call SetFocus on their field, but the controls are made after TQNDialog::SetupWindow returns. The SetFocus probably lands on a widget that does not exist yet. Calling Create on the field first lets it take the focus. This also makes the field's QLineEdit reachable through owl_outer_widget when the test wants to send it a key.

For the test, I continue the existing sequence at 0x9006. I set "5678", find the QLineEdit under the data field's outer widget, and send it a real Return KeyPress through QApplication::sendEvent. I record the dialog's address text and then cancel with command 2. The shown address and CursorItemAddress must both be 0x9008, and the D dump of 9000 to 9007 must end in 78 56. Separately, an X11 test opens the address dialog with 'a' and checks that the address field, or a child of it, has the focus in the active window.